Two tests of the audit viewer prove less than they claim. The one about change notices leans on a fixed 50 ms pause to show that notices other than the audit one cause no reload. On a loaded machine it can pass when a late reload is still on its way, and every run pays the wait. The one about writes after the viewer is gone ends right after the write, so the notice may never reach the listeners before the test finishes. Both should show their claims deterministically, with no sleeps and no blind spots.

Today the notice test sends PatientAdded and a raw hint of 2 from other threads, sleeps 50 ms, and checks that the reset count is still 1 and the model still has no rows. Only then does it send AuditChanged. A sleep can only show that nothing happened yet. The listener test goes further wrong: after the viewer is destroyed and the listener count is back to its starting value, it calls addOperator and stops. The notice goes out on the model's own thread, so a dangling listener might only be touched after the test has ended, or never within it.

For the first test I use ordering instead of time. notifyFromAnotherThread joins its thread, so the three notices go out in a fixed order. I send all three, wait with QTRY_COMPARE until the row count is 1, then flush posted events with QCoreApplication::sendPostedEvents and require exactly 2 resets. If either non-audit notice caused a reload, it would have been queued before the audit one's, and the reset count would be at least 3 by the time the audit reload shows. That removes the sleep and still catches an extra reset.

For the second test I need to know when the write's notice has actually been delivered. I add a small listener on DatabaseChangeEvent that sets an atomic flag when it hears AuditChanged, the hint the viewer would reload on. The flag is atomic because it is set on the model's thread and read on the test thread. I insert the probe into the listener set before the write, wait with QTRY_VERIFY until it has heard the notice, then erase it. I understand erasing to wait for the current round of notices to end, which I still need to confirm. If so, every listener has been handed the notice by then, and a dangling one would fail inside the test. The probe lives on the stack, so taking it out before it goes out of scope matters too.